An interrupted run can still leave temporary files beside its outputs. On Unix-like systems, a prompt written to a pipe whose reader has already closed kills the program with SIGPIPE, and nothing is cleaned up. On Windows, only Ctrl-C is reliably caught; Ctrl-Break and closing the console window leave the half-written temporaries behind. All of these endings should remove the temporary files and leave the targets whole, just as SIGINT, SIGTERM and SIGHUP already do.

Today `remove_temporary_files_on_signal` installs `remove_and_exit` through `handle`. On POSIX this uses `sigaction` for SIGINT, SIGTERM and SIGHUP, leaves a signal alone if it is already ignored, and blocks the others while the handler runs. On Windows it calls `std::signal` for SIGINT and SIGTERM. SIGPIPE is not on the POSIX list, so a closed pipe ends the process with no cleanup. I add it to both the handled set and the blocked mask. The existing SIG_IGN check still applies, so a parent that ignores SIGPIPE keeps that choice and writes fail with EPIPE instead. On Windows the console never delivers SIGTERM through the C runtime, and Ctrl-Break and window close do not reach the SIGINT or SIGTERM handlers. So I register a console control handler with `SetConsoleCtrlHandler`. CTRL_C_EVENT maps to SIGINT and every other event to SIGTERM, which keeps the exit status at 128 plus the signal. `handle` then exists only on POSIX.

The catch is that the console handler runs on its own thread while the main thread may still hold a temporary open. That file can only be removed if it was opened with delete sharing. So `open_new` on Windows has to move from `_open` to `CreateFileA` with FILE_SHARE_DELETE and wrap the handle in a descriptor. The header comment should also list the new cases.

A test should pipe output into a reader that exits early and then check two things: no temporary remains, and the exit status is 128 plus SIGPIPE. A second case should check that an inherited ignored SIGPIPE stays ignored.